When the render tool reads an image through its OIIO-based codec module, nothing limits the size. A file can declare enormous dimensions and make the tool allocate far more memory than the file could ever fill. Files with extra pages also lose those pages without any notice. Reading should refuse images beyond a pixel budget, avoid trusting a declared size that the file is too small to back, and let the user know when later pages are ignored.

The codec table's read entry currently takes a path, a forced depth, an output Image and an error string. It reads the first subimage and returns. It has no way to receive a pixel cap, so the module allocates whatever the header declares. It also has no way to report that more subimages exist. The TIFF path in the caller is gaining a maxPixels argument and a morePages flag, and the plugin path needs the same contract so ReadImage can treat both paths alike and warn through one helper.

I am extending the function pointer rather than adding a second entry. That way every caller has to pass the limit. The comment has to state the behaviour: refuse an image over maxPixels before allocating its samples; when the declared size is much larger than the file, grow the buffer as rows arrive so a lying file fails early; set *morePages. The module's implementation also has to change, but the size check cannot catch an old module, since the table's size field records sizeof(OiioCodecTable), which a changed pointer signature leaves the same. Tests should cover an oversized declared image being refused, a truncated file whose header lies failing without a large allocation, and a multi-page file producing the warning.